The X11 inspector builds the same 32-bit client message in three places: the ping, the activation request to the root window, and the WM_DELETE_WINDOW request. Each copy repeats the zeroing, the response type, format and window fields, the send and the flush, and differs only in destination, event mask, message type and up to three data words. This duplication makes the code harder to read. It also invites one copy drifting from the others when a fix lands in only one place. The three requests should share one path and keep exactly their present wire behaviour.

Right now sendPing, requestActivation and sendDeleteWindow each declare an xcb_client_message_event_t, memset it to zero and set response_type to XCB_CLIENT_MESSAGE, format to 32 and window to the target. Each then fills in its own type atom and data words, calls xcb_send_event and flushes. Only a few things differ between them. The ping and the delete go to the window itself with XCB_EVENT_MASK_NO_EVENT and type WM_PROTOCOLS. The activation goes to m_root with the substructure redirect and notify masks and type _NET_ACTIVE_WINDOW. The data words differ as well: the ping carries the _NET_WM_PING atom, a fresh stamp and the window; the delete carries the WM_DELETE_WINDOW atom and XCB_CURRENT_TIME; the activation carries 2 as its first word.

I want one private helper that takes a destination, a mask, the window, the type name as a C string and three data words. It does the common setup, sends and flushes. I am passing the data as a fixed std::array<std::uint32_t, 3> rather than a pointer and count or an initializer_list. That way every caller states all three words, and anything it leaves out stays zero, just as the memset made sure before. The event has room for five 32-bit words, but none of these messages use more than three, so three keeps the call sites short. If a later message needs more, the array can grow. I keep the destination separate from the event's window field because activation sends to the root while naming another window.

The ping needs care around ordering. m_pongReceived has to be reset before the event goes out, so I clear it first and then call the helper. This keeps the reset ahead of the send, where it already was: a pong that gets drained can never be overwritten by a late reset. The stamp is still pre-incremented while the brace list is built, so the first ping gets stamp 1 just as before. The atom lookups in the brace list run before the helper builds its event, which changes nothing on the wire.

The header declares the helper next to drainEvents and includes <array>. Callers of the public methods see no change. I should still check the rest of the class for any other hand-built client message that could move onto the helper.

A test should confirm that each public method still emits the same bytes: the type atom, the data words with unused ones zero, the destination and the mask. For the ping in particular, it should check that pongReceived reads false right after a send and that a reply to an older stamp is not taken as the answer to the new one.